When the auth back end turns away a sign-up because too many requests came from the same address in a short time, the users form does not say so in plain words. The person should read, in Portuguese, that there were too many attempts and they should wait a few minutes before trying again. The form must stay open so they can retry.

TestFrmUsersWire::failuresKeepTheScreen_data lists back-end failures with their status, the Portuguese text the user should see, and the body returned. Sign-up already has a friendly 422 for an e-mail that is already taken, and recovery 400 falls back to the generic "inesperado" text with the status filled in. The back end answers a rate limit with 429 and error_code over_request_rate_limit. That case is not listed yet, so it would probably also get the generic message. I add a "sign-up 429" row that expects "Muitas tentativas em pouco tempo. Aguarde alguns minutos e tente de novo." The sign-in state tests expect the same wording for their own 429, so the two places should say it identically.

The row belongs in this data table, not in a test of its own, because what must be pinned down is the same as for the other rows: the screen stays open and the message matches. The body follows the real JSON shape, with code, error_code and msg, split over two raw literals.